The window scenario and the language scenario in the reader's test program each carry their own copy of the same startup steps. Each arms a 30-second timeout that fails the scenario, writes the application's current font family into the stored FontName setting so the first-start font chooser stays away, and then starts the reader. The two copies have already drifted: only one explains why the font is stored. I want one place for this startup so a later fix to the timeout or the stored setting reaches both scenarios. What the scenarios check must stay the same.

WindowScenario and LanguageScenario each end the same way today. They call QTimer::singleShot with 30000 ms to fail via Check and post quit code 4. They then open the Software\Orvanel\Solmar settings key for writing and store the QApplication font family as a string under FontName, with the byte length counted as characters plus terminator times two. They close the key and call ReaderMain with kSwShowNormal. The only difference is that the window scenario carries a comment saying the stored font keeps the first start's chooser away, and the language scenario does not. This is duplication that is already drifting, and I am fixing that rather than a behaviour bug.

I will pull these steps into one free function placed before CheckWindow, so both scenarios can reach it, and call it where the copies now sit. The explanatory comment moves onto the function, so both callers get the reason. I am keeping the timeout inside the function instead of leaving it at each call site, because the timeout exists only to guard the reader run. Splitting it off would just bring the duplication back. The scenario-specific timers that run the checks and post quit 0 stay in each scenario, since they differ.

Order matters. The timeout and the settings write must both happen before ReaderMain, because ReaderMain runs the event loop and probably reads FontName at startup. The function keeps that order: timer, then the settings write, then the reader. The first-start chooser still stays away only if the reader reads exactly this key and value name, and the extraction keeps both strings as they are. In WindowScenario, the windowChecked check and the return after the reader are untouched, and LanguageScenario still returns based on gFailures.

No new test is needed, because this is a refactor of test code. What should hold is that both scenarios still finish without the chooser appearing and still fail with code 4 if they hang. Running each scenario, and the language one in both its Hebrew and non-Hebrew forms, should give the same results as before.